When several response graph windows are opened, each new one appears exactly on top of an already open window, so the earlier ones are hidden and look as if they never opened. A newly opened graph window should instead sit down and to the right of any open window at its place. A place freed by closing a window should be used again.

Today GraphWindows::open creates the window, shows it, and stores it in windows_ keyed by entry id. Nothing looks at where the other open windows are. Since every new window probably starts at the same default position, they stack exactly on one another. I want the window to have a small interface for this: a place() returning its top-left corner and a moveTo(). The base ResponseGraph class gets do-nothing defaults, the Win32 window uses GetWindowRect and SetWindowPos without resizing or activating, and the Qt window uses x(), y() and move().

Before showing the window, I collect the places of the open windows and step the wanted place diagonally by a fixed amount until it is free. The step loop is bounded, so it runs at most one more time than there are taken places. Only an exact match counts as overlap, and I move the window only if the place actually changed. A Qt test should open three windows and expect offsets of one and two steps. It should then close the first window and check that the next one opens at the original place again.